Binding a value to an SQLite statement parameter can fail, for example with no such parameter, a text too big, or out of memory. Today that result is ignored, and the statement runs with Null in the value's place. It silently uses the wrong value. A failed bind should stop the operation and report an engine error.

Today BindValue returns SQLite's raw int result code. Every caller I can find ignores it: CursorState::BindKey calls it in a loop and drops the result, and it drops the result of its sqlite3_bind_int64 for the rowid too. LookupTable, ReadFields and ReadIndexes call sqlite3_bind_text directly and never look at the result. SQLite leaves an unbound parameter as Null, so a failure changes the query instead of stopping it. I'll make BindValue return a DbError. I'll also add a small BindResult(rc) for the places that call the library's bind functions directly. It maps through MapSqliteError using sqlite3_errstr, because the connection's last error message may not describe a bind failure.

Returning DbError means each caller has to check it. I also want the callers to test Ok() explicitly rather than rely on truthiness, and I'll fix that in the call sites I touch. Where a bind fails inside ReadIndexes, the statement still needs a look to confirm it gets reset on that path. A test should bind past the parameter count, or an oversized text, and expect an error rather than a query run with Null.